The C++ sources are wrapped at a narrower line width than the project now wants. Conditions and calls in the minisign parsing and verification code, and in the update download and verify code, are split across several lines where they would fit on one, which makes these short checks harder to scan and review. Please rewrap the affected sources to the wider limit so they match the current formatter settings and a format check passes. Nothing about behaviour, error messages or public signatures should change. This is a formatting pass only.

Today several statements in this file break early. Examples are the `sodium_base642bin` call inside `decode_base64`, the line-count and prefix check in `parse_minisign_signature`, the legacy-algorithm early return, and both `crypto_sign_verify_detached` calls in `verify_minisign`. Each is wrapped onto a second line even though it is only slightly past the old width. The same holds in the updater code: `is_http_url` spans three lines for a one-expression body, and the `verify_update` parameter list is split in two. The cause is the column limit, not the logic. The formatter is being asked to wrap at a width narrower than the project now uses.

The plan is to rerun the formatter with the wider limit over every affected source, rather than hand-editing a few lines. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The result is sometimes not what I would write by hand. In `decode_base64` the formatter keeps the call whole on one line, leaves `==` at its end, and puts the `0 &&` on a continuation line. That reads a little oddly, but fighting it with a local override is not worth it. I accept the tool's output so that formatting stays reproducible.

I also need to check that this is purely a whitespace change. Every condition, comparison, argument order and message string must stay identical. That includes "the signature uses the legacy non-prehashed algorithm", "the signature does not match the update", and the size checks on the decoded lines. Nothing should move across a scope boundary either. The single-statement `if` bodies keep their meaning whether or not they share a line with the condition. Other source files probably need the same pass so the whole tree is consistent, and the formatter configuration itself probably has to carry the new limit. I still need to look at that and at any CI format step.

No new unit test is needed, because behaviour does not change. What should pin this down is the existing tests for `parse_minisign_signature`, `verify_minisign` and `verify_update` still passing untouched, plus a format check that fails if the sources are not formatted to the configured width.